Pressing Ctrl+V or choosing paste in an edit field can freeze the whole window for many seconds when another program owns the clipboard but does not answer, for example a stopped program. Paste should give up promptly and do nothing when no text can be had in time.

Today RichEdit::paste asks QGuiApplication::clipboard() for its mimeData and pastes the text if it has any. When another program owns the clipboard, Qt waits for that program on the GUI thread. If that program has stopped, the UI hangs for a long time. The application already installs a clipboard store, and that store can acquire the clipboard with a bounded wait and list its formats. But the widget kit should not depend on that platform layer. So I give the kit a replaceable source: a std::function returning std::optional<QString>, where nullopt means there is nothing to paste. It is held in a function-local static, and a setter lets main install a source built on the store.

When no source is installed, paste behaves as before, through Qt's clipboard. Read-only fields still return early. The text from either path still goes through CleanControlText before ReplaceSelection. In main, the installed source skips the check when we own the clipboard ourselves, because Qt answers that without waiting. Otherwise it acquires the store, reads the formats and releases it. It returns nullopt if acquiring fails or if CF_UNICODETEXT is absent, and otherwise asks Qt. Tests should pin three things. An installed source that returns nullopt leaves the field untouched. A source that returns text gets that text cleaned and inserted. With no source installed, paste falls back to the system clipboard.